Several callers turn a Value into a number by wrapping asFloat or asLongLong in a try/catch that falls back to zero. This file holds two such helpers. The same boilerplate repeats across the codebase. I want these reads to be a plain one-line fallback with exactly the same results, exceptions included.

Right now floatOf and integerOf in this file each call asFloat or asLongLong inside a try block and return zero on any std::exception. That is why the file includes <exception>. The same pattern is repeated in the life manager, the board's score, the resource counter and the mahjong editor. A single non-throwing conversion on Value that returns an optional replaces the whole pattern. Each caller then picks its own fallback with value_or, or logs when the optional is empty. I prefer that to a second family of "asXOrDefault" methods, because callers like configured and readInteger need to know that the read failed, not just get a substitute value.

Here both helpers become one-liners using tryAs<float> with value_or(0.0f) and tryAs<long long> with value_or(0), and the <exception> include goes. The behaviour must not move. tryAs has to give nothing exactly where the conversion throws, and otherwise give what it returns. That holds for every kind of value, lenient or strict. A test should compare the two across text shapes, overflow, NaN, infinity, dates, data, arrays and dicts.